The progress line for long digit runs gives poor time-left estimates. It counts characters as they are handed out, but the real work runs in batches ahead of demand, and making the cells at large counts takes a while before any pass runs. Progress should follow the passes actually run, and the set-up should not count toward the rate.

Right now pidigits calls afterdigit(++made) once per character as the polled copy of the spigot yields it. Passes run a batch at a time, so a whole batch's digits come out almost at once after a long pause. Also, the first nextdigit call quietly pays for building the cells. The progress line therefore sees a stall, then a burst of digits, and it folds the set-up time into the per-unit rate. The callback should report work instead. I will change it to take an int64 count of digits' worth of passes run. I will also make the cells up front and report 0 just before the passes start, so timing begins there.

Inside the generate lambda, reported starts at -1. The first call makes the cells and reports 0. After that, I report only when digitsrun changes, which means once per batch. The last batch may run past N + 1 by less than a batch, so the frontend clamps with std::min against total. A test should pin the exact sequence: 0, then one batch more each time, until the batch that covers N + 1, with the text unchanged.